Saving a painted map to an image file still goes through its own `platform::WriteResult`, with an `ok` field and an `error` string. Other writers (BMP, PNG, whole-file replacement) now report through the shared `Status` type. The paint box's save paths should use that same result type, so image-saving failures are checked and reported the same way everywhere.

In `PaintBox::ChooseImageFile` and `PaintBox::AddImageFile` I call `WriteTextureBmp` and hold the result as a `platform::WriteResult`. I test `written.ok` and read `written.error` for the message. The rest of the project is moving its file writers onto `Status`: PNG output now builds its result from what `platform::ReplaceFile` gives, and callers of `WriteBmpFile`/`WritePngFile` now call `.ok()`. So `WriteTextureBmp` probably returns a `Status` too, and this code no longer compiles as written.

I'll bind the result as a `Status` inside the if-initialiser and rely on its boolean test, as the PNG code does with `written ? ...`. Messages come from `reason()`. The behaviour stays the same. On success the slot is renamed, to the chosen path or to the next free name. On failure the choose path reports the text with "The painting is kept.", and the add path joins failures with newlines into the final `Status::Error`. A test should save a texture to an unwritable path. It should then check that the slot keeps its '?' name and that the reason text reaches the aggregated error.